The media helpers (pattern parsing, clip writing, opening a video file) now report failures through a device status object, not through a string written into an out-parameter. The shared test helper that writes and reads pattern clips still uses the old error-string calls. It has to follow the new reporting style so it compiles and so failing tests still explain what went wrong.

Today writeClip declares a std::string error, passes it to parseTestPattern and to writeTestPatternClip, and streams it into EXPECT_TRUE. readClip does the same with VideoFileReader::open. Those media calls report failures differently now. parseTestPattern and VideoFileReader::open take a device::Status pointer, and writeTestPatternClip no longer takes an out-parameter at all. It returns a result that can be checked directly. The neighbouring test files are moving the same way, using a succeeded() helper from support/StatusAssertions.h, so I will include that header here as well rather than write my own check.

In writeClip I will declare a device::Status, pass its address to parseTestPattern, and stream status.message() on failure. The write call gets wrapped in EXPECT_TRUE(succeeded(...)). I am assuming succeeded prints the failing status itself, since nothing is streamed after it, and that is worth confirming in the helper. readClip gets the same Status swap for open. Nothing else changes: the guard that skips writing when parsing fails stays, and so does the early return when the reader is null. The tests that use these helpers are the real check, and a failure should still print a readable reason.